The admin tool's backup and restore are too bare for a shop that relies on them. Archives are written unencrypted, to one folder only, and the nightly job keeps just the newest N. Nothing reads an archive back after writing it. A restore overwrites the live data with no way back. There are no intra-day snapshots, and no way to check an archive without restoring it.

Wanted:
- optional encryption with a passphrase file or a key file, plus a way to generate a key file
- a copy to the second destination from the settings
- daily, weekly and monthly retention
- a restore that can be undone, or taken from today's hourly snapshot
- a standalone archive check

Today `backup` does everything inline. It parses `--volume-size` and `--keep`. When `--nightly` is given without `--keep`, it reads the `BackupKeepCount` setting and falls back to 14. It builds a `BackupRequest` from `BackupTarget`, calls `BackupShopData`, prints the archive path, and then runs the local `pruneArchives`. That function keeps the newest `keep` archives of the store by a time stamp in the file name, and it takes care not to delete a volume that a kept archive shares. `restore` requires an archive argument and hands `RestoreShopData` no keys and nowhere to put the data it replaces. The GUI's `RunBackup` does its own version of the same steps with `FreeBackupArchiveName`.

The features I need cannot sensibly live in this file twice. Those are the second destination, tiered retention and encryption, and the GUI needs them too. So I am moving the whole job into a shared `RunBackupJob` that takes a `BackupJob` and returns one result per destination. `pruneArchives`, `volumesOf` and the keep constants go. Nightly retention now comes from the retention settings; the help text gives the defaults as 7 daily, 4 weekly and 12 monthly. I still need to check whether anything reads the old `BackupKeepCount` setting. An explicit `--keep` still wins, now expressed as a `Retention` with only `last` set. I could have grown `pruneArchives` here, but then the GUI would keep its own copy and the two would drift.

Failure handling changes shape. Each destination reports separately. The ones that succeeded are printed. If any destination failed, the job fails through the same `fail` lambda, so a missing USB stick on a nightly run is still recorded for the next start. `ClearBackupFailure` only runs when everything succeeded. The volume-size bound and its message stay as they are. `toSecond` is set when the run is nightly or no target is given, so an explicit folder in an interactive run does not trigger a copy.

Encryption arrives through `--passphrase-file` and `--key-file`, and a single helper, `keyOption`, handles both for `backup`, `restore` and `verify-archive`. Giving both options, or giving a file that cannot be read, exits with 2. For a restore, the key the user gives is tried first and this machine's configured keys after it. This lets a machine with settings open its own encrypted archives with no option at all.

`restore` has edge cases I need to get exactly right. ARCHIVE becomes optional, so the no-shop path must only fire when an archive is given; otherwise `args[0]` is out of range. The `--to` conflict check must now also require an existing alias. After that, exactly one of ARCHIVE, `--undo` or `--hourly` must be present, and anything else exits with 2. `--hourly latest` maps to 23:59:59, and other values must parse as H:mm. The store name for hourly lookup comes from a read-only open of the alias. If that open fails, the store name stays empty and the search probably comes up empty, which gives the "no snapshot" message. After a successful restore, the command prints the archive it restored, the place where the replaced data was saved, and any note, so the user can undo. Alongside this I am adding `verify-archive`, `snapshot`, `snapshots` and `new-key` as thin wrappers over the shared logic.

Tests should pin down the following:
- both key options together exit with 2
- `restore` with none, or two, of ARCHIVE/`--undo`/`--hourly` exits with 2
- a malformed `--hourly` exits with 2
- `restore` with no shop and no archive still fails cleanly
- a nightly run whose second destination is unreachable writes the failure file and exits 1, yet still prints the primary archive
- `--keep 0` keeps everything
- `restore --undo` after a restore brings back the earlier data